When a batch writes results from several inputs with the same name into one folder, such as a/x.png and b/x.png converted into one output folder, which result becomes "x.jpg" and which becomes "x 2.jpg" depends on which job finishes first. The names should follow the batch's order and come out the same on every run.

Today run_pool starts its worker threads. Each one claims the next index from an atomic counter and calls job(index, progress) with no coordination. Any unique name the job reserves through create_unique_file or create_unique_dir therefore goes to whichever thread reaches it first. Jobs are handed out in index order, though, so the pool can let each result take its name in that order. I build a NameTurns for count jobs. Around the job call, I open a Turn for the index inside a small lambda. The turn ends when the job returns, before the fail_fast check and the Done event. The conversion work itself still runs side by side. Only a job's first reservation waits for the jobs before it.

Edge cases: a job that fails or reserves nothing must still let the jobs after it proceed. The Turn destructor does that, and since the turn is scoped inside the lambda, it ends even if job throws. Because the indices are claimed in order, a waiting turn never waits on an index that no thread will run. The test should pin down that two same-named results come out as x.jpg and x 2.jpg in index order however the jobs finish.